The time server's script command file does not compile when the build merges several source files into one translation unit. Its file-local helpers, such as Self and the n_* handlers, clash with same-named helpers in other command files. It should build cleanly in that mode with unchanged command behaviour.

Right now Self and every n_* handler sit in an unnamed namespace at file scope. That gives them internal linkage across translation units. But within a single translation unit all unnamed namespaces are the same namespace. Once another command file defining its own Self(zObject*) is pulled into the same unit, the two definitions collide as a redefinition. Handler names like n_resettime may also clash if another class uses the same name. I could rename every helper with a class prefix, but that touches every line and still leaves common names exposed. Instead I wrap the unnamed namespace in a per-file named namespace. That keeps internal linkage and gives the helpers a distinct scope.

The only outside user of these helpers is ztimeserver_initcmds, which passes the handlers to AddCmd. A using-directive at the top of that function lets those references resolve without changing any registration line. The other command files probably follow the same pattern and need the same treatment. That still needs a look. A useful test builds this file together with another command file in one unit and confirms that the ztimeserver commands still register with the same names and fourcc codes.